Sealing or opening a large message currently holds it in memory more than once: sealing builds a separate ciphertext beside the plaintext, and opening builds a plaintext beside the ciphertext. For big inputs this roughly doubles peak memory and can fail outright. The seal and open commands should be able to handle large messages holding each one only once, taking input in pieces where they can. The envelopes produced and accepted must stay exactly as they are today.

Today Seal generates the ephemeral key and derives the AES-256-GCM key, draws a random nonce, and then calls GCM::Seal. That call allocates a fresh buffer of plaintext size plus tag and encrypts into it, so the caller's plaintext and the ciphertext both sit in memory. Open is the mirror case: GCM::Open writes into a new plaintext vector while the envelope's ciphertext is still held. The cause is that the cipher only offers one-shot calls that produce a new buffer. My plan is to split GCM into Start, Update and FinishSeal, and to add an OpenInPlace. The header then gets a Sealer whose Begin does the key and nonce work Seal does today. The message goes through Update in pieces of any size, encrypted where it stands, and Finish writes the tag into a fixed-size span.

Seal then becomes a thin wrapper. It copies the plaintext into one buffer sized for text plus tag, encrypts that buffer in place, and puts the tag at its end, so the output format does not change. For Open I add an overload that takes the envelope by rvalue and decrypts the moved ciphertext in its own buffer. The const-reference Open copies the envelope and forwards to it. The seal/open command can then feed a file in pieces. Edge cases are an empty plaintext, where nothing is copied and Update gets an empty span, and a wrong nonce size, which must still be refused. Tests should check that a Sealer fed the message in several pieces gives the same bytes as Seal fed it whole, using the same key and nonce. They should also check round trips through both Open overloads and that a tampered tag is refused.